Text in the model layer is GBK-encoded, but it travels as plain std::string, so nothing keeps GBK bytes apart from UTF-8 or Latin-1 text. This makes it easy to hand GBK bytes to Qt, or Unicode to the model, without converting. Names such as named-view names and identifiers should carry their encoding in their type. That way a missed conversion fails to compile instead of showing up as garbled Chinese at run time.

Today GbkText::ToQString takes a std::string_view and FromQString returns a std::string. ZNamedView::ViewName is probably a plain string too. Any char sequence can therefore be passed where GBK is expected. The named-view dialog test builds views from bare literals like "north" and compares ViewName against std::string("A"). Those comparisons work only because the names are implicitly treated as GBK bytes. I am giving ViewName a GBK string type and changing the GbkText signatures to take a GbkView and return a GbkString. Once I do, these call sites stop compiling until they say what they mean.

Inside the dialog test, I wrap ASCII literals in GbkView when building the views. The "南区" entry already goes through GbkText::FromQString, so it keeps working once that function returns a GbkString. For the comparison after Update, I read ViewName.Bytes() and check it against std::string("A"), which still shows that renaming a view to its own name in another case is accepted and stored as typed. I could add an implicit conversion from const char* and leave the test untouched. That would bring back the unchecked path the change is meant to close, so I make construction explicit. Only bare literals need to be wrapped in the dialog test.

Other callers need the same treatment. The CAD import and export dialogs wrap their std::string members in GbkView and take .Bytes() from FromQString. CFindDlg keeps the returned GbkString and hands it straight to FindNode. ZNamedViewsEdit measures memory through ViewName.Bytes(). A find-dialog test should confirm that a Chinese node identifier is listed as Unicode and found from the typed text.